There are two UTF-8 appenders in the project. The one used by the code-page conversion is private to its file, and it does not handle characters above U+FFFF: it writes a three-byte sequence for them, which is wrong. I want one shared encoder that every caller uses. It should be declared next to the CP1250 conversions and encode any code point up to U+10FFFF correctly, so that characters such as emoji are no longer corrupted.

Right now the CP1250 source file has its own AppendUtf8 inside its anonymous namespace. It writes one byte below 0x80 and two bytes below 0x800. For every other value it writes the three-byte form with 0xE0 | (c >> 12). For a code point at or above 0x10000, that lead byte is wrong and the fourth byte never appears. The code-page tables only hold BMP characters, so this file never hit the problem. A separate AppendUtf8 is declared in the general text header next to NextCodePoint, so the project has two encoders under one name.

I'll keep a single encoder and move it out of the anonymous namespace so other files can link to it. I'll add a branch for c < 0x10000 that writes the three-byte form, and a final branch that writes the four-byte form, with lead 0xF0 | (c >> 18) followed by three continuation bytes. The declaration moves to the cp1250 header, with a note that it accepts code points up to U+10FFFF, and it leaves the text header. Callers that only included the text header will probably need the cp1250 header now. The old definition that matched the text-header declaration also needs a look, so we don't end up with a duplicate symbol.

Nothing here checks for values above U+10FFFF; staying in that range is the caller's job, as the header note says. A test should check each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check one emoji, U+1F600, which must encode as F0 9F 98 80. Decoding the output again with NextCodePoint should give back the original code point.